The diagram generator command line can only write the plain benchmark lattice, with connectors joining classes at most two steps apart and a random mix of kinds. Real diagrams differ: a few classes carry many links, generalization hierarchies dominate, and some connectors span long distances. Benchmarks built from the plain lattice may therefore miss layout and routing problems that real diagrams cause. Users want to ask the generator for these traits from the command line, each one independently and alongside --dot, with the plain lattice staying the default.

Right now main checks one optional argument: if the first one is exactly "--dot" it sets dot and moves on. After that it expects exactly N and OUTPUT and calls generate_diagram with only n, so the seed and everything else stay at their defaults. The generator is gaining a GenTraits struct with hubs, hierarchies and long_links, passed as a third parameter after the seed. To reach it from the command line I need to accept several flags in any order, not just a single leading --dot.

I'll loop while the argument starts with "--", mapping --dot, --hubs, --hierarchies and --long onto dot and the three trait booleans. An unknown "--" argument breaks out of the loop. It is then left in place and is counted as one of the two positionals, which makes the count check fail or makes the N parse reject it, so a typo gives the usage message or the N error instead of being silently ignored. Checking two characters is safe: any argv string has a terminating null, so argv[arg][1] is always readable. A negative N such as "-5" starts with only one dash and still reaches the N parse, which already rejects it. The usage text has to list the new flags. Because the seed comes before traits in the signature, I pass Bench::DEFAULT_SEED explicitly.

With no flags, traits is default-constructed with every trait false, so the output should match today's. A test should check that, and that each flag changes the output: --hierarchies makes generalizations common, and --hubs gives some classes far more connectors than the rest. It should also check that an unknown "--" flag is reported as a usage error.